When a document is valid JSON but the reader cannot represent it, the document stream reports the failure too early or with the wrong words. Examples are a number whose exponent is out of range and a \u escape with an unpaired surrogate. Such a document should fail the way a wrong type does. The failure should count only once the document has ended. A syntax error anywhere, or the input ending inside the document, should take precedence. In stream mode the next document should still be handed on. The outcome must not depend on how the input is split into pieces.

Today, when the fast reader's write_some returns an error, the stream calls fail_syntax at once. That restarts the error scanner at the last known state and scans the pending bytes and the current piece. If the scanner finds no syntax error, the reader's own code is turned into the message by describe_reader_error. That treats representability limits as if they were syntax failures at the refusing byte. In "1e99999999999 -", the later invalid character should decide the outcome, and under the current behaviour it may not. In stream mode a refused document should end on its own and let the following document through. It should not fail at the refused byte the way a syntax failure does.

My plan is for a refusal to record the reader's message and switch to a new scanning phase, returning the bytes unconsumed so the scanner rereads them from the start. In that phase the scanner walks on until it finds a syntax error, and that error wins. In single-document mode it keeps walking to the end of the input. In stream mode it stops at the end of the document, using a new after_top_level_value check, and at that point the stored refusal becomes the document's outcome. If the input ends first, the end of the input is reported. I would rather not patch fail_syntax to look further ahead, because the refusal point moves with the cut.

Chunking also changes the reader's error code: inside split escapes it can report syntax or expected_hex_digit. So describe_reader_error should map those to the unpaired-surrogate text as well. Tests should cover the overflowing exponent and unpaired surrogates, a later syntax error winning, an early end of input, and the stream continuing to the next document.